The file browser's list tooltip ("Ctrl + F 查找文件") is a fixed Chinese string. It never passes through translation, so it stays Chinese when the user switches the interface language. The other windows now follow the chosen language at runtime, and this tooltip should follow it too, both at startup and after a switch.

Right now the TFileBrowser constructor sets m_list's tooltip once with QString::fromUtf8. That text is never looked up in a translation catalogue, and nothing sets it again. The rest of the application is moving to tr() plus a LanguageChange handler. In that scheme, choosing a language is meant to update every open window straight away. A one-time fromUtf8 call misses both the lookup and the runtime refresh.

I'll follow the pattern used in the dialogs. A RetranslateUi method sets the tooltip through tr(), and the constructor calls it so the first paint is already translated. changeEvent calls it again on QEvent::LanguageChange and then passes the event on to QSplitter::changeEvent, so the base class still handles the event. That needs the QEvent include, plus matching declarations in the header, which I still need to add. The tr() source text must stay exactly the same Chinese string so that catalogue lookups match. A test should switch languages and check that m_list's tooltip changes, and also check that a freshly built browser already shows the translated text.